LRUCache and TTLCache both spell out, field by field, the same descriptive struct of traceback names and type facts that the shared cache code reads. They also each carry an almost identical `has` routine that narrows the key and attaches a "has" traceback frame. The two copies can drift apart: a new shared routine needs a new name added to both by hand, and a fix to `has` in one type may not reach the other. I want one description of what a cache type publishes and one `has` path shared by both types. Behaviour and traceback names should stay as they are.

Today each type hand-writes a traits struct: LRUCacheTraits and TTLCacheTraits. Each holds `Object`, `name`, `as_object` and eight `where_*` strings built with the type's QK_WHERE prefix. The templates in the shared header (`ready`, `vt_lock_it`, `vt_unlock_it` and the property getters) read those fields. TTLCache also has its own `vt_has`, which calls `native_key`, calls `fail_as(0, ...)` with "has" if narrowing fails, and then calls `vt__has`. After that it adds a "has" traceback frame only when the result is 0 and an error is pending. LRUCache probably has a matching copy, and I need to check it before removing it.

The duplication exists because the header has no way to generate the traits from the facts that actually vary: the object type, the short name, the qualified name prefix and the cast. I'll add a macro that takes the struct name, object type, qualname, short name and cast. It builds every `where_*` field by string-literal concatenation, and it gains a `where_has` field. A macro fits better than a base template here, because the strings must be compile-time literal concatenations of the qualname. A template can't concatenate string literals without extra machinery.

`has` becomes a template, `vt_has<T, Has>`. It takes the type's `_has` as a non-type template parameter, typed as a noexcept function over `quartz_kit::LRUCache*`, which matches the vtable slot. The body keeps the existing rule exactly: the narrowing failure goes through `fail_as`, and the "has" frame is added only when the result is 0 and `PyErr_Occurred()`. That rule matters because `_has` already adds its own "_has" frame and returns 0 on error. An ambiguous 0 must not get a second frame when no error is pending. Both vtables then point `.has` at the instantiation, and the hand-written copies are deleted. I also want to check that `quartz_kit::LRUCache` names the same type as the `LRUCacheObject` both files use.

Tests should pin down three things. `has` with an unhashable key raises and shows a "has" frame under the right type's qualname. A miss returns false with no exception set. A failure inside `_has`, such as a TTLCache clock failure, shows both "_has" and "has" frames. The existing lock and property tracebacks should keep their names for both types.